The questionnaire code spells the label stock field name "CShipLabelType" and the stock codes "B" and "4" as its own string literals. Batch printing repeats the same strings. These names should be defined in one shared place, so the two spots cannot drift apart when a code changes.

Right now the questionnaire defines kLabelStock as the literal "CShipLabelType". It also defines kBarCodeStock as "B" and kThermalStock as "4", with a comment saying these are the stocks whose batch printing can print labels of its own on the way. Batch printing keeps its own copies: kStockField, kStock4x6 and kStock4x3. Nothing ties the two sets together. I am moving the field name into the common field namespace next to kBillStatus. The stock codes go into a shared label stock header as kBarCode4x6 and kThermal4x3.

I keep the local constant names and point them at the shared values instead of rewriting every use. That keeps the rest of the questionnaire untouched. Batch printing does the same through QString conversions. The values do not change, so behaviour should not change either. The case-insensitive is() comparison works the same as before. A test should check that the shared constants still equal "CShipLabelType", "B" and "4", so stored records still match.